The request object used by `arenix run` and the tests reads query strings, posted forms and cookies with its own decoding. The HTTP host reads them another way. The two can disagree on escapes, repeated names and code page 936 text. Worse, a urlencoded body set on the in-memory request never becomes its form: only fields added one by one are seen. The in-memory request should read everything exactly as the real host does. A urlencoded body sent with its Content-Type should be the form, and added fields should join it. That keeps tests and `arenix run` faithful to what pages see when served.

Today `MemoryRequest` keeps a `Text` query string and decodes it with its own `DecodeUrlComponent` and `ParseQuery`. Form fields and cookies are stored already decoded as `Pairs`, and `Form` only looks at fields added through `AddForm`. A body set with `SetBody` is reachable only through `BinaryRead`. `HttpRequest` does it differently. It keeps raw byte pairs split with its private `Split`. It takes the body as the form when the Content-Type header starts, case-insensitively, with "application/x-www-form-urlencoded". It trims cookie names, and `Lookup` decodes each pair in the page's code page, joining repeats with ", ". So two parsers exist, and only one of them treats a posted body as a form.

The cause is simply duplication. The fix is one shared reader of urlencoded pairs that both request classes use. I considered having `MemoryRequest` call into `HttpRequest`'s helpers, but that would tie the test host to the HTTP host. Also, the HTTP host currently includes the memory host header and derives `HttpResponse` from `MemoryResponse` and `HttpServerObject` from `MemoryServer`. That dependency runs the wrong way. So I want to pull three things out into neutral host modules: the pair parsing with `CodePage`, `PercentDecode` and `PercentEncode`; the buffered response; and the site-mapped server. Both hosts then build on those. `MemoryResponse` becomes a bare subclass of the buffered response, and `MemoryServer` inherits the site server's constructor. The web side just aliases `CodePage` and the percent helpers from the host namespace, so its callers keep their names.

Inside `MemoryRequest`, I keep a `CodePage` defaulting to 936 and hold the raw query as bytes. `SetQueryString` encodes its text through the code page, because a character beyond ASCII there stands for the GBK bytes a browser on a GBK page would send. `QueryString` decodes it back. Query, keys and form lookups all go through the shared pairs with the code page. `AddForm` and `AddCookie` encode their text as a browser would, so a value with "&" or "%" in it survives.

The form is computed on read: first the body parsed as pairs, but only when the CONTENT_TYPE server variable is urlencoded (a charset parameter after it must still count), then the added fields. Doing it on read means the order of `SetBody`, `SetServerVariable` and `AddForm` doesn't matter. It also means `TotalBytes` and `BinaryRead` keep seeing the raw body.

Edge cases to keep: "100%" and "%G1%4" stay as typed, and a lone GBK lead byte like "%D4" decodes to "?". With no Content-Type, the body is only bytes and `Form` returns empty. A name that appears in both the body and the added fields joins as "1, 2", matching the HTTP host's joining. The `form()` and `cookies()` accessors go away since the stored pairs are no longer decoded text. Any callers, probably tests or the run command, need a look. So do any users of `DecodeUrlComponent` or `ParseQuery`, and anything relying on `MemoryServer::Mount`, `root()` or the response accessors, which must now come from the shared bases.

Tests should pin down the malformed-escape cases through `Query`, not the removed free function. They should also check that a GBK-encoded body such as "name=%D5%C5%C8%FD&id=1" is invisible to `Form` without a Content-Type. Once the type "application/x-www-form-urlencoded; charset=gbk" is set, it should yield 张三 for name and "1, 2" for id after adding id=2, while `TotalBytes` still equals the body length. The existing key-order and Item lookup tests should keep passing unchanged.